Click-to-focus only works on the rendered image. When the user clicks in the effect's preview window, there is no way to focus on the surface under that point. We want the focus request to accept a point on the preview window's image as well. It should set the focus distance from the surface there, and it should refuse clicks that miss the preview's picture or come while the window is closed.

Today Focus reads fractional x and y and scales them by the active render settings' width and height. It casts a camera ray through that pixel in a RenderScene and edits DOF_FOCUS_DISTANCE, or the camera's focus_distance when DOF_USE_CAMERA_DOF is on, to hit.t. A click in the preview window comes as fractions of the whole window image, which has a user-area offset, and the picture inside it has its own size. So those fractions cannot reuse the render-size mapping. I add a "preview": true flag. I also add a private helper that takes the first open dialog's first user-area frame and the window size, and turns the fractions into pixels of the picture. I then render the ray with settings overridden to that picture size, 320 by 240, which the helper's header comment calls kPreviewWidth by kPreviewHeight.

The helper returns 422 when no window or user area exists, and when the point falls left of or above the frame, or at or past the picture's width or height. Dialog has to expose the user-area frames. I also round the distance to a tenth so the edit matches the one-decimal report. The test should check that a preview focus with no window open gives 422 and leaves the state unchanged.